When a file is destroyed, the tool overwrites it in place by name. It has no way to know whether another program still has the file open. That program could keep reading or writing the data while it is being destroyed. Another process could also open the file by its name partway through. Before overwriting, I want the tool to find out whether anyone else has the file open, and to keep the file out of reach of its old name while the work runs. If the work is abandoned, the file should go back under its old name without overwriting anything that has since taken that name.

Right now the file layer can open, read, write, sync and close files, and it can remove entries from a folder. The wipe code works on an open `File` and the `Folder` that holds it. Nothing in this layer can tell whether another open description of the file exists. Nothing can hide the entry from other processes while the overwrite runs. For a tool whose purpose is to leave no copy behind, both of these gaps matter.

To learn whether the file is open elsewhere, I plan to use a write lease. `F_SETLEASE` with `F_WRLCK` is granted only when no other description of the file is open, including one held by this process. I take the lease and drop it at once, so no later open, not even our own, blocks on it. Before unlocking I clear the owner with `F_SETOWN 0`. Taking the lease makes this process the SIGIO target on a break, and the default action of SIGIO ends the process. The result sorts into four values. `EAGAIN` and `EBUSY` mean Busy. `EACCES` and `EPERM` mean NotAllowed, because a lease needs ownership. Any other error counts as NotSupported, since some file systems take no leases. Callers can then decide whether to refuse or to warn.

The check only means something if we ourselves keep a single description of the file. If the wipe code needs a second handle, opening the path again would make the check report Busy every time. So I add `duplicate()` using `F_DUPFD_CLOEXEC`. It shares the description, and with it any lease, and breaks nothing.

To move the file out of reach, I give the folder a private subfolder and rename the entry into it. `makePrivateFolder` builds a name from a stem, the pid in base 36, and a random value XORed with the attempt number. It calls `mkdirat` with mode 0700 and retries on `EEXIST` while `attempt < 20`. It then opens the new folder with `O_NOFOLLOW | O_DIRECTORY`. Someone who can rename entries in the parent could swap in their own folder between the mkdir and the open. To catch that, I `fstat` the folder and require that its owner is our effective uid and that `mode & 077` is zero. If either test fails I throw `EAGAIN` with the message "A folder made for the delete was replaced at once". I use `::random()`, so `<cstdlib>` is needed.

Moving in can be a plain `renameat`, because no one else can create a name inside a 0700 folder we own. Moving back is the risky direction, since the old name may have been taken in the meantime. So `moveBackFrom` uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `linkat` followed by `unlinkat`, because a new link fails when the name already exists. One limit of the fallback is that hard links do not work for folders, so a folder would end up reporting an error there.

The wipe target code and the header declarations have to change along with this, and the callers still need checking to see how each lease result is handled. Tests should confirm that the check reports Busy when a second `open` of the same file is held, and Taken when only a duplicated descriptor exists. They should confirm that the private folder has mode 0700 and is owned by us. Moving back must fail, and leave both entries untouched, when the original name has been recreated. The link fallback should be covered too, wherever `RENAME_NOREPLACE` is not available.